Clearing the reader-filled object fields of a model record is written out twice: once as a helper local to the reader file, and once inline in the model loader. The two lists can drift apart. One shared routine should do this, declared next to ReleaseModelObjects.

Right now the reader file has its own static-looking ClearModelOutputs that nulls root and every set field: animation, material, texture, light, particle, morph, cloth, texture pattern, skin envelope, jiggle deformer and vertex constraint. LoadModel copies the descriptor and then nulls the same twelve fields by hand, so that a failed load releases only what it created. If a new set field is ever added, someone has to remember both places, and a missed one in LoadModel would leave a descriptor pointer in place that a failure path could later release. I'm moving the helper next to ReleaseModelObjects, where the record's lifetime is already handled, and declaring it in the header. LoadModel then calls it, and the local copy in this file goes away.

The callers of ClearModelOutputs in this file still need to see the header declaration. That probably means adding or checking an include. The helper only nulls the fields and releases nothing, and the header comment should say so. A test should load a model from a descriptor with non-null set fields, force a reader failure, and confirm that nothing from the descriptor gets released.